In C++ code, comparing the report message codes against the unsigned message argument of the receive callback draws signed/unsigned comparison warnings. This happens because the codes are plain enumerators. The codes should compare cleanly against that argument in C++ while the header stays valid C.

Today the report message codes (KORVANE_TARGET_APPEARS through KORVANE_WRITE_STOP, 0x8400 to 0x8407) live in an anonymous enum with no fixed underlying type. In C++ each enumerator then promotes to int when compared. The message argument that the callback receives is unsigned, so a C++ caller comparing the two gets sign-compare warnings, which are errors under strict builds. C before C23 has no way to fix an enum's underlying type, so whatever I do must apply only when __cplusplus is defined.

I'll give the enum a uint32_t base in C++ through a small macro that expands to ": uint32_t" for C++ and to nothing for C, and undefine it right after the enum so it doesn't leak into user code. I could instead cast at each comparison, but that pushes the work onto every user. Turning the codes into #define constants would drop them out of the enum. uint32_t needs <stdint.h> or <cstdint>, which I still need to check is included. A test should compile a C++ comparison under -Wsign-compare -Werror and also build the header as plain C.